Some windows need to write several rows as one unit. Transfers, installments and the opening balance of an account are examples, and none of these windows opens in the program yet. Today each dataset write, each execute() and each generator draw commits on its own. A failure halfway through therefore leaves partial data in the database, and the datasets' cached rows no longer match it. These writes must succeed or fail all together.

Right now Connection::execute and nextGeneratorValue each open a transaction and commit it themselves. Datasets commit their posts right away too. There is no way to group statements, so a multi-row window that fails on its third write keeps the first two. I want the connection itself to hold a single scope state: beginWriteScope opens one transaction and sets m_inScope, and then execute and generator draws skip their own transaction and commit. A per-window transaction would not work, because every dataset goes through the one QSqlDatabase. I also add a RAII WriteScope class whose destructor rolls back unless commit() ran, so an exception that leaves a window can't leave a half-written state. Only one scope can be open at a time, and nesting raises.

A database rollback alone is not enough, because the datasets' in-memory rows would still show the undone writes. So every dataset that reads or writes inside the scope enlists with the connection. It is held through a QPointer so a destroyed dataset is skipped, and it is told how the scope ends so it can undo its own inserts, edits and deletes, or reopen when it was re-queried in the scope. m_scopeSerial tells one scope from the next so that a dataset's stale undo log is not applied. Edge cases: a commit failure rolls everything back and then raises; rollback never raises; close() in the middle of a scope drops it without touching the datasets. Tests should cover a failed second write leaving both the database and the cached rows as they were before, a commit failure, and a nested begin.